Each setting value — PulseStretch, Speed, Punch, DeadBandWidth, Damping, ProtectionTimer, UpperEnd and LowerEnd — is described in several unrelated places today. Its display name, valid range, file line and position in the device's parameter block are each written out by hand in separate functions. Adding or reordering a value means editing every one of them and keeping them consistent, and nothing catches a mismatch. I want each value's name, range, line position and block layout described once, with every reader and writer of settings following that one description, so they cannot drift apart.

Right now BuildParameterBlock writes a brace list. It puts the mode in byte 0, the six one-byte values in bytes 1 to 6 and a zero in byte 7. The two end points go in bytes 8 to 11, each split high byte first by /256 and %256. SettingInBlock reverses this with its own hard-coded indices. The other files no longer keep the same knowledge in SettingValueNames, SettingValueRanges, SettingDifferences, DescribeSetting and IncomingOf. The shared SettingTable (each entry has a Name, a Range, an Editor, a BlockOffset and a BlockBytes) already exists, along with SettingValue and ValueOnLine. So I make both block functions read the table.

The builder starts from a zeroed block and sets byte 0 to the mode. It then walks every table entry and writes one or two bytes at that entry's BlockOffset. Byte 7 stays zero because nothing maps to it; a comment should state that, since it is no longer visible in the code. The parser walks the file lines instead of the table entries. It maps each line to its table entry through ValueOnLine and hands the values to FromLineOrder. I cannot fill TIncomingSetting straight from the table, because its fields are named and in line order. Going through TSettingLineValues keeps that single conversion in one place.

One detail needs care: the old code masked each split byte, (UpperEnd/256) & 0xFF, and I keep that masking exactly so out-of-range values produce the same bytes as before. A round-trip test should pin this down. Build a block from a known TDravin and check every byte against the old fixed layout, including byte 7 being zero, the mode byte, and high-byte-first order. Parse it back with SettingInBlock and confirm the same values come out. A second case with EraseMode set should check byte 0.